The four-pixel Phong span path wastes much of its work on narrow geometry. Every span is shaded in groups of four, so a span whose width is not a multiple of four ends in a group with one to three real pixels, and the rest of that group's arithmetic is thrown away. Thin and small triangles, whose spans are often only a few pixels wide, are shaded mostly in such part-filled groups. I want those leftover pixels to fill whole groups wherever possible, with output that stays bit-for-bit identical to the one-pixel shader, including depth test and alpha test.

Today drawPhongSpanFourAtATime steps the span's interpolated floats pixel by pixel, gathers four pixels into lanesOf, transposes them into byFloat and runs depth test, normalisation, lighting, texturing and the write in vector lanes. The loop advances x by four up to xb, and the final group has std::min(4, xb - x) lanes, masked with laneMask. A span of width five costs two full groups, and a span of width one costs a whole group. The shading math is the same either way, so the waste comes only from how pixels are grouped, not from the arithmetic.

The fix is to stop treating each span as a closed unit. I want a small object that lives across the spans of a triangle, PhongSpanBatch. Its drawSpan shades every complete run of four directly and pushes each remaining pixel into a queue: the pixel's four float blocks, plus its colour and depth addresses. When four are queued they are shaded together, and finish flushes whatever is left. For that, the per-group body has to be shared by both paths. It becomes shadeFour, a template over where the pixels go. RowOfFour keeps the old contiguous load and store, with the fast storel path when all four are written. ScatteredPixels reads and writes through per-lane pointers up to count. I mark litColors always_inline because it is now reached from two instantiations, and I do not want the compiler to outline the hot texturing path. The non-SSE build gets empty stubs for the constructor, drawSpan and finish, since hasFourPixelPhongSpan returns false there.

I considered a simpler option: shrink the tail by falling back to the one-pixel loop for the last one to three pixels. It keeps everything inside one span, but it still does scalar work on exactly the pixels that dominate thin triangles. Gathering across spans is the only way to fill those lanes.

There are several edge cases. Unused lanes in a partial flush must hold ordinary numbers. Reading unset queue slots could feed garbage, NaNs or denormals into the divide and square roots and slow every lane, so those lanes repeat the first queued pixel, and laneCount masks them out of visibility and the writes. Queued pixels are depth-tested at flush time, not when queued. That is correct only if nothing else writes those addresses in between. Pixels from different rows of one triangle never coincide, but the batch must be flushed before another triangle draws, and before the shader, texture or target changes. finish re-reads target_.pixelShader, so it must run while the same shader is bound. The span set-up (clamping to the surface, skipped pixels, inverse) moves into a shared locateSpan, and the Phong dispatch leaves drawSpanWith. Whichever caller draws Phong triangles now has to own a batch, feed it each located span, and call finish at the end; those call sites still need a careful look.

The header needs the class declaration: a FillTarget reference, the 16-byte-aligned queue of floats indexed by block and slot, the colour and depth pointer arrays, and queuedCount_. The queue uses _mm_store_ps and _mm_load_ps, so alignment there is not optional.

Tests should compare against the one-pixel shader on triangles whose spans are one, two, three, five and seven pixels wide, textured and untextured, with alpha test on and off, and with a depth buffer that hides some of the queued pixels. They should also cover a triangle whose leftovers never reach four, so only finish writes them. Another test should confirm that calling finish with an empty queue writes nothing, and that a span clipped at the left edge still steps its queued pixels correctly.